The lock monitor has two rough edges. On a first run, or whenever no column widths have been saved, the lock grid keeps its default column widths, so long dictionary names and lock details are cut off until the user drags every column by hand. The error banner also reads badly. When a dictionary's failure message ends with a period, the sentence built around it carries on after that stray full stop. Columns should fit their content the first time rows appear, and saved widths should still win when they exist. Error messages should read as one continuous sentence.

Right now `appliquerReglages` resizes the header sections only when `s.columnWidths` holds exactly `kColumnCount` entries. In every other case the grid keeps Qt's default widths and nothing ever fits them to the data. I can't fit them inside `appliquerReglages`, because the model has no rows at that point. The first place with real content is `ActualisationTerminee`, right after `setSnapshot`. I'll add a member flag `widthsSet_`, declared in the header and defaulting to false. It is set from the same settings test that already decides whether to restore widths. If no widths were restored, the first snapshot with `rowCount() > 0` triggers `resizeColumnsToContents()` and sets the flag. This happens once, on purpose. Refitting on every refresh would undo the user's manual resizing every time data arrives, and an empty first snapshot must not use up the one-time fit. The comment should state that rule, and the widths the user then adjusts are probably the ones the settings save and restore later.

The banner builds each entry as "dictionary : message" and then appends more text after it. A message that already ends with '.' therefore leaves a period in the middle of the sentence. I'll strip every trailing period after `simplified()` with a loop, so a message ending in "..." is cleaned too. I'm leaving internal punctuation alone.

Tests should cover five cases. Fitting happens when no widths are saved and the first snapshot has rows. Nothing happens for an empty snapshot. Saved widths of the right size are never overridden, and a later refresh keeps manual widths. A message such as "Accès refusé.." shows up with no trailing periods.